Two search forms, the view window's search and the advanced search, each restore the remembered date range by reaching into the range panel's edit boxes and date pickers themselves. The same restore logic is repeated in both places. Restoring a remembered range should be one operation owned by the range panel, so both forms stay consistent and future changes happen in one spot.

Today TfrmView2::FillFromSearchForm sets pnlRange->edtStart and edtEnd from v.Date1 and v.Date2. It then calls SetDate on dtpStart and dtpEnd, but only when RealDate1 or RealDate2 is valid. TfrmAdvSearch::LoadPersisted repeats the same six lines. Both forms depend on the panel's internal widgets, and the invalid-date rule exists in two copies that could drift apart. TRangeEntryPanel already has SetValues and Clear, so I'm giving it one more method that takes the two texts and two QDates.

The method has to keep the current behaviour. Both texts are always set. An invalid date leaves its picker as it was, without clearing it. The header gets a forward declaration of QDate, and the implementation file probably needs the QDate include. A test should check that both texts land in the boxes, that valid dates reach the pickers, and that an invalid date leaves whatever the picker already held.